Saving a day to the server takes several round trips: a transaction that takes a table lock, the combined compare-and-write statement, and COMMIT. Over a slow network every save waits for all of these. A save on the server should need a single round trip, and servers set up by older versions should get this without any manual step. If that statement's connection is lost mid-save, the workstation must still work out whether the day was written, not blindly send it again or report a false failure.

Today saveOnServer sends one large WITH statement, but it runs inside inTransaction, after a table lock has been taken, and then COMMIT follows. So a save costs four statements. After a lost COMMIT answer, commitStoredAfterAll asks storedAfterAll whether the data landed. In run(), a statement lost outside a transaction is retried once on a new connection when the loss showed at once. That is fine for reads, but wrong for a write whose answer may simply have gone missing.

I am moving the compare-and-write, including the table lock, into a server function (ServerSchema::SaveFunction). The save then becomes one SELECT in autocommit. The header gets writeAlone, hasSaveFunction and ensureSaveFunction. The constructor calls ensureSaveFunction. It checks for the function with to_regprocedure and creates it under the own-tables advisory lock. If a role may not create it, the error is swallowed, m_saveFunction stays false and saves fall back to the transaction, unless the server was lost, in which case the error is rethrown. writeAlone sets m_writingAlone so that run() does not retry. Because the call looks like a read, writeAlone also has to refuse a role that cannot write. I need to check how the save code chooses between the two paths.

When the function call's connection drops, storedAfterAllOnNewConnection decides. I record the backend pid together with backend_start from pg_stat_activity, because a pid alone can be reused. Once that process is known to have ended, an unwritten request can safely be sent again. Tests should show that a save is one round trip, that the script creates the same function, and the loss cases. With the function, a lost request still ends stored and a lost answer is found stored. In a transaction, a lost COMMIT answer is stored and a lost COMMIT is not. The file path stays step by step, now passing a VersionCause.